The output folder box in the main window accepts typed or pasted text, but nothing acts on it, so only the browse button really changes the folder. A typed path should take effect when the user leaves the box or presses Enter. Separately, the main window's choosers should open as a list below the box that scrolls when the entries don't fit, rather than as the style's menu-style pop-up.

Today the view binds outputFolderEdit to the QLineEdit and watches it only to refresh the tooltip. The model changes the folder only through BrowseOutputFolder. I'll connect the line edit's editingFinished signal to a model method, CommitOutputFolder, in the model's output-folder code. That signal fires both on Enter and on focus loss, which is what I want; I don't want textChanged, which would act on every keystroke. The model method trims the text, expands a leading "~/", and drops trailing slashes. It rejects empty or relative paths and asks before creating a missing folder. In every refusal it puts the box back to OutputFolder. Tests should pin down the cases of unchanged, relative, declined and failed-creation input, and the one that succeeds.

For the choosers, MakeChooser builds plain QComboBoxes, and those still get the style's own pop-up. TOfficeCombo already set the combobox-popup stylesheet. I'll move that into a shared UseScrollingList helper, which also sets the view's scroll-bar policies, and call it from MakeChooser and from the options dialog's count lists.